The server stops taking connections once 32 are open, and it turns new ones away silently. Peers at eight addresses, four connections each, can fill every slot with connections that never send a hello. While they do, a paired TV cannot get in, and they can fill the slots again as soon as they drop. A paired TV should always be able to resume. Connections that have proven nothing should give way to new ones. A connection that is streaming, or that is waiting on the user's pairing answer, must never be the one dropped.

Today `accept` closes the new socket whenever `sessions_.size()` reaches `kMaxSessions`, after the public-address check and before the per-address check. The per-address cap of `kMaxUnprovenPerAddress` stops one address from holding every slot, but eight addresses together can. Each of those connections lives until the start-up check at `startupLimit`, and the peers can simply reconnect. There is a second problem: `sessions_` may still hold sessions whose phase is closed, so the raw size can probably overcount the slots really in use.

I want what sshd's MaxStartups and nginx do. The per-address check stays first. Then I count only sessions that are not closed. If the table is full, I close the oldest session that is unproven, meaning open, not streaming, and with no pending pairing request, and then admit the new one. If no session qualifies, every slot is streaming or waiting for the user, and the new socket is closed as before. "Oldest" needs a stable order. Socket timestamps and map order won't do, so each session gets a serial from a counter in the core, passed through the `Session` constructor. `Session` also needs an `unproven()` predicate, and the definition should live in one place. A separate, shorter hello deadline (5 s by default, next to `startupLimit` in `ServerOptions`) means a silent connection goes away quickly even when the table is not full. That timer must be cancelled in `cancelConnection`.

The test should fill the table with one streaming TV plus 31 silent connections. It should then check that a new connection evicts `open[0]` but not `open[1]`, that the newcomer is heard and refused with only that one log line, and that the streaming TV still receives snapshots. Repeated resumes must also keep succeeding while peers refill the table.